When a batch of files is set at once, each file that needs a new file in its place, because of an ID3v2 rewrite, is swapped in straight away, one at a time. The batch should instead be able to collect these new files and put them in place together, as a group, later. It should also complete the journal record for each file and report how the swap went. Until then, each file must stay held against other writers.

Right now editing::apply_tag takes the caller's WriteLock and calls formats::apply_tag_to_file. On the ID3v2 path, write_with_id3v2 builds a ReplacingWriter on the stack and commits it at once. set_file always holds and releases its own lock, and it journals the after-state as soon as the apply succeeds. A batch can't defer the replace because nothing hands it the finished writer. The lower layer gets a HandOver callback for that, so the apply_tag overload in this header has to accept one and pass it down.

I give the parameter a default so existing callers keep compiling. The handover only means something when the caller holds the lock. If apply_tag takes its own lock, that lock ends when apply_tag returns, so in that case it passes an empty HandOver and commits as before. In set_file, a handed file must skip the journal's after-record and must not release the lock, because the batch does both later. Tests should check three things. A batch set of an ID3v2 file leaves the old file unchanged until the group replaces it. The lock is still held until then. An in-place write ignores hand_over.